The test that makes sure the options box reuses the window's arrow, rather than reading the Standard.cur cursor file again each time its tick is switched, sits with the title-screen tests instead of with the other menu box tests. It also only checks that four clicks leave systemCursor where it started, so it would still pass if the tick did nothing at all. It should live with the box tests and prove that every click really switches the pointer.

Today the test in MenuTest enters the menu through EnterMenu and Settle. It clicks the options button, waits twelve frames and confirms the box is open. It then clicks the Frame0 tick in the Options layout four times and compares systemCursor with its starting value. The only thing it really guards is the count of Standard.cur reports, which must stay at one, and that belongs to the options box, not to the title screen. The final equality is weak: an even number of clicks that each flip the value ends where it began, but so do clicks that are never registered. Then the read count stays at one for the wrong reason.

I am moving it into MenuBoxesTest and rewriting it with that fixture's own helpers: Enter, InputClick, InputWait, and the tick's position from FindLayoutBox on LayoutNamed("Options"). That file needs <algorithm> for count_if and its own kOptions constant. I keep the SInFolder guard so the run happens in the user data folder, where no cursor file lies and every read gets reported. Inside the loop I check that each click changes systemCursor before the read count is checked again. That catches a tick that does not register. Afterwards, whether kOptions and the includes in this file are still used by anything else needs a look.